The image round-trip fuzzer reports a false failure when the source image carries a text entry under an empty key. QImage cannot return text stored under an empty key, so that entry is never kept. The text comparison should ignore such entries, so the fuzzer flags only real differences.

Right now `roundTrip` compares `copy.textKeys()` directly against `image.textKeys()` and then checks `copy.text(key) == image.text(key)` for every key in the original list. When the fuzzed input gives the image a text under an empty key, that key appears in `image.textKeys()`. QImage has no way to read a text back for an empty key, so the copy never holds it, and the "same text keys" check fails on something the format cannot keep in the first place.

I'll take a copy of `image.textKeys()`, drop the empty string with `removeAll(QString())`, compare that list to `copy.textKeys()`, and loop over it when comparing texts. I'll add a comment saying why. Relaxing the check into a subset test would be looser and could let real losses through. Filtering only the empty key keeps the comparison exact for every other key. This probably depends on the copy leaving out the empty key rather than keeping it with no text, which still needs a look. A fuzz input with an empty key alongside normal keys should pass, and a dropped non-empty key should still fail.